The set-up result writer's destructor can still let running out of memory escape when the job runs inside an operation that passes out-of-memory on to its caller. A destructor must let nothing out, whatever guards are active, so the result is simply lost instead.

Today ~SetupResultWriter wraps the registry write in OrOnException. That guard ends the call on most exceptions, but it defers to an active outer guard for std::bad_alloc. Inside a PassesOutOfMemory scope, or another guarded operation, running out of memory is rethrown to the caller. Out of a destructor, which may already be running while another exception unwinds, that probably means std::terminate. The writer is destroyed inside whatever operation runs the job, so that outer context is exactly where it lives. The existing comment only talks about an exception leaving the job.

OrOnException's deference is right for ordinary operations, so I won't change that guard. I'll use NothingLeaves here, which swallows everything, out-of-memory included. Losing the result under memory pressure is acceptable. The comment should say so. A test should destroy a writer with allocations failing under an outer PassesOutOfMemory and check, probably through DestroyedWithoutMemory, that nothing escapes.